For vectors whose squared length falls outside the plain-square-root range, the native and WebAssembly builds can print different digits for the same geometry. The length and distance functions should give identical results on both builds, so that outputs match across platforms.

Length computes x²+y² and takes std::sqrt when that sum lies strictly between 1e-290 and 1e290. Outside that window it falls back to std::hypot to avoid overflow or underflow. The sqrt path is correctly rounded everywhere, but std::hypot comes from whichever C library the build links against. Those implementations are probably not bit-identical between the native libm and the WebAssembly one, so very large or very small coordinates give answers that differ in the last digits. Distance inherits this, and so does anything built on it.

I am keeping the fast sqrt branch and the hypot-only-when-needed structure, because hypot costs several times more. Only the fallback moves to the geometry's own hypot, which lives in geometry/portable_math.h and still needs to be pinned as deterministic. The comment has to say why. A test should cover vectors at both extremes, such as components near 1e200 and 1e-200 and zero, and check exact expected results so the native and WebAssembly runs agree.